The Analyze URL window fills its Contents box by asking an outside HTML-to-text service for the page's text. That means a second request for every address analyzed, it depends on a third-party service being reachable, and it shows the page differently from how the crawl itself reads it. Contents should instead show the page's readable text exactly as the crawl renders it, and the page itself should be the only thing fetched. When the page cannot be fetched, Contents should say why. Screen readers should also see the analysis window as a window of its own, not as a pane.

Today the constructor takes an html2textBase and makes two separate background fetches. FetchPageFacts gets the source, title, description and headings. FetchContents gets the address built by ServiceAddress, which is the base, the /services/html2txt path and the form-encoded URL, and puts that answer in the Contents box. The window is a QWidget with the Qt::Window flag, so assistive technology probably reports it as a pane. I want a single FetchPage that does all the work. Inside ReadPage I clear the thread's lastFetchError, fetch the page, and then set contents from the source in one of two ways. If the source is empty, contents is the fetch error. Otherwise it is ExtractReadableText of the source.

Computing contents from the source we already hold is better than keeping a second request. Nothing extra goes over the network. The crawl and the window agree on the text because both use ExtractReadableText. And a failed page still gives the user something useful in Contents, namely the reason it failed. Because there is now one fetch, I emit contentsFilled together with pageFilled. The html2textBase parameter and ServiceAddress go away, along with the url_text include. Callers that pass the base URL still need to be updated. For accessibility I make the class a QMainWindow with a central widget that holds the tabs and the status label. The counters and the status label get accessible descriptions instead of accessible names, because a name would hide the count that a screen reader should speak.

The test should do four things. It should log every request the server receives and check that only /page.html was asked for. It should compare Contents with ExtractReadableText of the page, with CR LF turned into LF, and the counter with the unconverted text's length. It should check that the accessible role is Window. And it should check that a page that cannot be fetched shows its error in Contents.